Writing text to a file atomically is awkward today: the atomic write only takes a span of bytes, so every caller holding a string has to reinterpret its characters as bytes first. Callers should be able to pass text directly, with the same durability choice and guarantees.

Right now writeFileAtomically accepts only a std::span of const std::uint8_t plus a Durability that defaults to Flushed. It starts the replacement, writes the bytes and finishes through the temporary file. Anyone writing a string, for instance generated text, has to cast the character data to bytes at the call site. That clutters the callers and repeats the same reinterpret_cast in several places. A second overload taking a std::string_view, with the same Durability default, fixes this. It forwards to the byte version through a span over the view's data and size. The bytes are not converted in any way, so the file holds exactly the string's bytes, and the declaration comment says so.

I am adding an overload rather than a new name so call sites stay as they read now. The header needs string_view included. I still need to check that passing a std::string or a string literal resolves to the new overload and not to an ambiguity with the span overload. A test should show that the written file matches the text byte for byte, that an empty view gives an empty file, and that embedded null characters are kept, since the size comes from the view.